When a sound or picture fails to load, the error box shows only a Japanese message such as "WAVEリソースが見つかりません". It does not say which file was tried or why it failed, and on systems that cannot draw Japanese the box is unreadable. The box should keep that text and then add, in plain ASCII, the path it looked at and the reason: missing file, or not a readable WAVE.

Today kzSound::LoadObject resolves the name against the exe directory and calls ReadWave. If neither a file nor a WAVE or RCDATA resource works out, it calls kzSystem::Error with only the Japanese message. The reason is lost in two ways: pf::readFile is not asked why it failed, and ParseWave's failure is only an int. So I thread a `why` string through ReadWave to readFile. When parsing fails, I set it to a fixed "not a WAVE sound this game can read". When resolveFile finds nothing under any case of the name, I still need a path and a reason. I build the path from the directory plus the name with backslashes turned into slashes, ask readFile for the system's reason, and fall back to "No such file or directory". A separate error function, rather than a longer message passed to Error, keeps Error's callers unchanged and lets the file line go to stderr too.

The test table's box field has to become a std::string so cases can append the expected tail: a newline, then `cannot load "<path>":`, then another newline and the reason. I build the path with ProgramDir(). I pin the missing file to "No such file or directory" and the 100-byte junk file to the WAVE wording. The other cases keep their bare text.